The background muxer copies every frame's bytes into its batches before they reach the output, even though most frames already sit whole in the input file's read block. For large recordings that is a full extra copy of the video. Frames should be able to go to the output from where they lie, and many of them should be written in one go. Two things must hold for that. A block that another thread still holds must never be overwritten when the input reads on. Pieces written together must reach the file exactly in order, and a partly refused write must leave the file failed.

Right now `InputFile::Refill` keeps its block in a `std::unique_ptr` made with `make_unique_for_overwrite`, and every refill reads straight into that same memory. Nothing outside the file can hold on to it. A pointer from `TakeBuffered` is only good until the next read, so the muxer has to copy each frame into its batch. On the output side, `OutputFile` has `Write`, which lets writes of `kPassThroughSize` or more bypass the block, and `WriteSlowly`. There is no way to hand it several separate pieces at once, so a batch of frames would have to be joined into one buffer first or written one call at a time.

For reading, I'll make the block a `shared_ptr` allocated with `make_shared_for_overwrite` and let callers take a share of it. When `Refill` finds `use_count() > 1`, it reads into a freshly allocated block instead of the current one. It only swaps to the new block when the read returns bytes. That keeps the existing rule that at end of file the block keeps its bytes, so a seek back still works. Checking the use count is reliable here only because this object is the one that hands out shares, so a count of 1 cannot rise behind its back. I could simply allocate a new block on every refill, which is simpler, but that churns memory for the common case where nobody kept anything. Reusing the block once it has been let go is the point.

For writing, I'll add a gathered write on `OutputFile`. If the pieces together come to less than `kPassThroughSize`, each one just goes through `Write` and lands in the block as usual. Otherwise I flush what is buffered, so the order is kept, and pass the pieces to the file system's own gathered write. If that returns fewer bytes than the total, the file is marked failed. The memory file system can loop over the pieces. The real one can use one system call for up to IOV_MAX pieces, so it has to split longer lists. Empty pieces have to be harmless.

The edge cases I need to handle are a write list longer than IOV_MAX, zero-length pieces mixed in, and small writes between gathered ones that sit in the block and must not be reordered. Another is a file size limit that accepts only part of the pieces: the call returns false, `Failed()` is true, `Close` fails, and the file holds exactly what fitted. On the read side there is a share taken mid-block, after some bytes have already been read and taken.

The muxer changes alongside this. It hands held frames over with their block, counts the blocks whole against the queue limit, and writes a batch through a gathering sink. Those have their own tests.

In this test file I want two tests. The first writes random runs of pieces drawn from `PieceSizes()`, with a three-byte write between each run, then 3000 pieces with empty ones among them. It does this against both the memory file system and real files in a temp directory, which needs the workspace support header, and compares the result with the expected bytes. It then checks the refused partial write. The second shares a block after a read and a take, and checks that the taken pointer lies inside the share. It reads on past the block in tag-sized pieces, verifying the contents each time, and checks that the kept block still holds the original bytes and that a different block is now in use. After the share is released, reading two more blocks' worth should leave the same block in use.